Rich-text cells lose nearly all their formatting. Reading a cell's RTF keeps only the text and the raised/lowered offsets, so when a cell is edited and written back, its bold, italic, underline, colours, fonts and font sizes are gone. Users who paste or store formatted text see it turn plain the first time they touch the cell. The reader should keep each character's bold, italic, underline, colour, font and size, taking font names and colours from the document's tables. Edits should keep those runs, with typed characters taking their neighbours' format, and writing then reading a document should give the same formats back.

Today the reader turns RTF into a TRichPlainText that holds only Text and one Offset per character. The control words for bold, italic, underline, \cf, \f and \fs are ignored, and the font and colour tables are skipped or thrown away. The editor's RTF() writes from Text() and FOffsets alone. A cell's existing test even checks that "\b" disappears from the stored RTF once the cell has been through the editor. So the formatting is never captured, and every save drops it.

The plan is to keep a per-character format next to the offsets. TRichPlainText gains a Formats vector, one entry per character, and a Fonts list of names. Each TRichCharFormat holds Bold, Italic, Underline, a Color (-1 for automatic), a Font index into Fonts (-1 for the document default) and a Size in half-points. I want font indices to point at names in the document rather than at raw RTF \fN numbers. Numbers are local to each document, and the writer has to emit its own font table anyway. With names, the round trip can be checked by name.

The reader needs a table mode on the group stack. Inside \fonttbl, text up to ';' becomes the font name, trimmed of spaces, and it must not leak into the output. That matters for the \*\panose group inside a font entry and for stray spaces such as "Times New Roman ;". Inside \colortbl, the \red, \green and \blue values collect until ';'. An entry with no values gives the automatic colour, which is why the leading ";" is index 0. Colours are stored as 0xBBGGRR, so red 0, green 128, blue 255 reads back as 0xFF8000. \deff marks the default font, and FontOf returns -1 for it. \plain resets to the default format. The group format is copied on '{', so "\b0" and a closing brace both undo bold. Bytes flushed from \'xx have to carry the format that was active when they were queued, not the one active at flush time. Table names and entry counts get caps so that damaged input cannot grow the lists without limit.

The editor needs the same bookkeeping as FOffsets. Load takes Formats and Fonts and resizes Formats to the text length. RTF() writes the full document. FollowText gives typed characters the format of the character before them, or of the one after when typing at the start. StoredText may only fall back to the plain-text encoding when every format is the default as well as every offset being zero. The header now needs the full definition of TRichCharFormat, not just a forward declaration.

The tests should pin down parsing of a hand-written document. It needs a panose group and padded font names, the automatic colour, \b0 and \ulnone, the default font after \f0, and \plain. A second test does a randomized round trip over texts with braces, backslashes and line breaks and mixes of formats, comparing fonts by name. In the grid, an unedited cell has to keep its bold run. In an edited cell, characters typed inside and at the end of a run must take that run's format.